In the number boxes, meters and test-mode readouts, numbers always show a full stop as the decimal mark, even when the workbench is set to a language such as German, which writes "19,5". Displays should use the decimal mark of the language shown. Files keep the full stop. When the user switches language, a number box that is not being edited should update to match.

Today FormatMask builds its text with a hard "." separator, and the header comment says as much: "." whatever the system's setting. RangeText writes the min/max hint with QString::number, which always uses a full stop. The meter, sweep meter and test-mode form do the same. Reading is already tolerant, since "42,5" typed into a box commits 42.5. Only display is wrong.

Rather than change each formatter or move everything to QLocale::toString, I'll add a small helper next to ReadUserNumber. It takes text already written with a full stop and swaps in the current QLocale's decimal point, leaving the text alone when that point is ".". That keeps the existing mask, precision and printf logic untouched and applies at the last step. FormatMask's return, RangeText and the other widgets' outputs go through it. The replace acts on every full stop, which is fine for these plain numbers. Thousands separators are not added.

A language change does not reformat existing text by itself. So TNumberEdit needs a changeEvent override that, on QEvent::LanguageChange, resets the text from Format(m_value). It skips this when isModified() or m_refused is set, so it never overwrites what the user is typing or a refused entry. Tests should pin "1,5"-style output under a German locale, an unchanged "." under English, and no reformat while the box is being edited.